The media-type count constant on the FFmpeg options struct is spelled like a type or member (MediaTypes), unlike the project's k-prefixed constant style. Rename it to match the convention so readers can tell a compile-time count from a data member.

In TFFOptions, the static constexpr int MediaTypes, set to 5 for video, audio, data, subtitle and attachment, sizes the avcodec_opts and CodecPrivateOpts arrays. It is written in plain PascalCase, the same form as data members such as CodecPrivateOpts and FormatPrivateOpts. A reader of TFFOptions::MediaTypes in a loop bound cannot tell it is a constant. Renaming it to kMediaTypes follows the k-prefix style for constants. Its value and the array sizes stay the same. The comments on the two private-option members move over by one space to keep their alignment.

Every use has to follow. The options source file has the InitFFOptions, AllocFFOptions and FreeFFOptions loops, SetFFOption, and the codec-type bounds check in SetPrivateOption. Its MediaTypeFlags table becomes kMediaTypeFlags for consistency. OpenOptions guards its CodecPrivateOpts index with the same bound. A full build is the real test: any missed reference fails to compile, and behaviour does not change. Other files are being renamed to PascalCase member names and probably need the same whole-project build.